Two places parse eight-digit hexadecimal into a 32-bit integer with identical hand-written loops: the settings-text integer reader and the registry DWORD reader. They should share one parser, so a fix or tightening in one cannot quietly leave the other behind.

Today the hex branch of wholeInteger takes the text after "0x"/"0X" and runs its own digit loop. It rejects more than 8 digits and any non-hex character, and casts the uint32_t to int32_t, so values above 0x7FFFFFFF come out negative. The registry code has parseDword, which is the same loop plus an empty-input check. I'm moving that logic into the shared text helpers as ParseHex32 next to Trim, with the empty check kept. Those helpers are already the common place for parsing used by both the platform layer and the cores. The header needs cstdint and optional added. readInteger and wholeInteger both call it, and parseDword goes away.

The empty check doesn't change wholeInteger, because its size > 2 guard means the digits are never empty. A bare "0x" still falls through to the decimal path. Tests should check that both callers agree: FFFFFFFF gives -1, 7FFFFFFF is the largest positive value, nine digits and stray characters are rejected, and an empty DWORD payload gives nothing.